After a network session shuts down, message collection can keep going: a collection already under way may get the collect timer started again, and a tick that has nothing to collect leaves the timer firing. Once the session is shut down, no further collections should start and the timer should stay quiet.

Right now `collectTick` returns early when the session is not initiating or has no `collector_`, and it does so before `MasterNetzKomTimer.stop()`. So an idle tick leaves the timer running and it fires again and again for nothing. `shutdown` stops the timer and cleans up, but it keeps `collector_`. A collection posted to `worker_` before shutdown can still finish. Its reply probably starts the timer again, since the comment says the timer runs again once a collection is in. The next tick could then start a fresh collection.

I'll stop the timer first thing in `collectTick`, before the guard, so any tick that bails out also silences the timer. I'll also reset `collector_` in `shutdown`. A late reply that restarts the timer then leads to exactly one more tick, which finds no collector, stops the timer and returns. I could instead guard the reply path, but clearing the collector covers every late restart without touching it. I still need to check that the reply handler copes with a null `collector_`. The posted lambda holds its own `collector` copy, so the running collection is unaffected. Tests should cover shutdown during an in-flight collection, checking that no new collect starts and the timer ends inactive, and a tick while not initiating, checking that the timer is left stopped.